The benchmark suite times opening the store, mapping snapshots and similar operations, but it does not time a single-word edit. Renaming one word in the window, with about a million words loaded, is the most common interactive operation, and nothing measures it. It is wanted as a benchmark in three variants: the whole path (the store's write and commit, plus the list and its indexes), the in-memory list and indexes on their own, and an indexed SQLite table doing the same rename with its derived columns. This shows whether an edit stays interactive and where its cost goes.

The benchmark file already has cases such as abrirTrasCambios, which open a store after k changes, and mapearInstantanea. None of them renames a word. Lexico::cambiar used to erase the row from every array, then call poner with the count from before, and that rebuilt each index by copying and merging it. I am reworking that in the Lexico code. poner now rotates only the rows between the old place and the new one, and rehacer reuses an index's own array and inserts a few new rows one by one. To know whether this matters I need a number for an edit on a large list. The file I am touching only adds that number.

I want three variants under one function, chosen by an int, in the same way the other parametrised benchmarks are registered. Variant 0 ('nuestro') uses a Programa built over a copy of kNuestro. It calls buscarIgual and then cambiarPal on the ListaPalabras, so it covers the store's write and commit together with the list's upkeep. Variant 1 ('lista') opens the Almacen read-only from datos, builds a Lexico from its colador, loads it and calls l->cambiar(l->buscarIgual(de), a, ExtraeVocales(a)). That isolates the in-memory part I am changing. Variant 2 ('competente') opens a copy of competente.db and runs an UPDATE on Palabras. It sets Pal, the reversed lowercase word Inv, Voc and the reversed vowels InvVoc, and selects the row by its old Pal, autocommitted. That gives the fair comparison: an indexed table that has to keep the same derived data. I need the vowels header for ExtraeVocales and the algorithm header for std::reverse.

The heavy objects are static unique_ptrs, so the million-word load happens once per variant and not on every iteration or repetition. Each iteration swaps between "cantamos" and "zzcantamos", so the state returns to where it started every two iterations and runs stay comparable. The zz prefix moves the word far across the ordering, which makes the rotation and index moves non-trivial. With 100 iterations, an even count, the copy ends where it began. The SQL is built by concatenation. That is acceptable only because both words are fixed literals with no quotes. If sqlite3_exec fails, the benchmark calls SkipWithError and does not report a fake time. For variants that never open db, sqlite3_close receives nullptr, which SQLite accepts as a no-op.

Registration gives the names editar/palabra/<name>, a millisecond unit and a fixed 100 iterations. Without that fixed count, a variable count could leave the word renamed. I am not using manual time: the whole loop body is the thing to measure. The benchmark probably relies on copia and datos working as in the other cases, and that is worth a glance.

Correctness of the new poner and rehacer belongs to the Lexico tests. They should pin down a rename that moves a row forwards and one that moves it backwards, a rename that stays in place, and index order after each. A check that a word renamed and then renamed back leaves the indexes identical is the strongest case.